Each method text on the molar sheet goes to translators as four separate strings: the whole sentence and the three pieces the sheet prints on its own lines. A translator has to keep the sentence and the pieces in step by hand. Clause order differs between languages, so a sentence cut into fixed fragments often cannot be translated well. The context name is also spelled out again on every entry. Translators should get one text per instruction, with the line breaks kept inside it, so they can place the breaks where their language needs them. The English sheet must print exactly what it prints today.

Today `MolarCalculation::calculate` picks one of two `Wording` constants. `InGramsOrMillilitres` applies when the stock is percent and `g == 1`; `InMillilitres` covers every other case. It passes that constant, a file-level `Context` string and the four values to `writeWording`. Each `Wording` holds four `MOLVERA_TRANSLATABLE` entries, each repeating "molvera::MolarCalculation": the full sentence, then the three print lines. The comment above them states the rule the translator has to follow: the three lines joined by spaces must give the sentence. Nothing enforces that rule. A translation that breaks it makes the sheet's lines disagree with the sentence.

The root problem is that one instruction is split into four units that are really one. The lines cut the English sentence at fixed points, for example "…dilute up to %1" / "Litre(s) with solvent.". A language that wants %1 somewhere else cannot follow those cuts. I want each instruction to be a single translatable string with embedded `\n`. The translator then sees the whole thing and decides where the two breaks go. The `//:` notes change to say "keep the two line breaks" in place of the join rule.

The hydrate, percent and formula-reading sources need the same treatment, and I want one pattern across all of them rather than another set of per-file context constants. Each file gets a `Texts` struct that names its own context once through `MOLVERA_TR_CONTEXT`, here `MOLVERA_TR_CONTEXT(molvera::MolarCalculation)`. Its members are `static constexpr LocalizedText` values made with `MOLVERA_TR_NOOP`, so the context belongs to the struct and is not threaded through every call. The call becomes `writeWording(outcome, …Texts::InGramsOrMillilitres…, translator, {…})`, and `Context` disappears. This needs `writeWording` in the shared code to take a single `LocalizedText` and no context argument. That helper, and the extraction setup that has to recognise the new macros, still need a look when I change the shared header.

The choice between the two texts stays exactly as it is: `percentStock && g == 1` still selects the grams-or-millilitres wording. The four place values stay in the same order: volume, molarity, formula and `outcome.resultText`. %1 and %3 each appear twice in both texts, so substitution has to replace every occurrence of a place, as it does today.

Edge cases sit in the shared writer. The sheet's three lines probably now come from splitting the translated text on `\n`, and the sentence from joining those lines with spaces. I need to check what happens when a translation carries fewer or more than two breaks. Rejecting it, or padding with empty lines, is better than writing past the expected line count. I also need to check that a break is not left at the edge of a substituted value. The older "three lines joined by spaces" convention means the English sentence rebuilt from the new text must match the old sentence string character for character.

Tests should pin down the English output for both branches. One case is a percent stock at specific gravity 1; the other is a molar stock or a gravity other than 1. For each, the three print lines and the sentence should match today's wording exactly, with the doubled %1 and %3 filled in both places. A further test with a fake translator that moves the breaks should show the sheet lines follow the translation and the sentence stays its space-joined form.